The printer program can only render a job to PNG, but users want a PDF as well, chosen on the command line with `--format png` or `--format pdf`. Misuse should fail clearly, with usage errors exiting 2 and an unwritable output exiting 1, so that scripts can tell the two apart.

The test `CommandLinesAnswerWithTheirExitCodes` walks a table of command lines, each paired with an expected exit code and a message fragment. Usage mistakes such as an unexpected argument or a listen address that is not an IP exit 2, and runtime failures such as an unreadable job exit 1. I am adding `--format` and keeping that split. A value other than png or pdf is a usage error ("--format takes png or pdf"). So is `--format` without `--render`, and so is `--render` with pdf but no `--out`. The message for that last case should say "--render needs --out FILE.pdf", naming the pdf form since pdf was asked for.

One edge case needs care. When the job is unreadable and the output directory does not exist, the program must report "cannot write /nonexistent/t.pdf" with exit 1. The output path therefore has to be checked before the job is read, probably when the PDF writer is opened. The parser and the render path in the program both need changes, and the table pins each of these cases down.